Saving the diagnostic journal from the menu can fail without anyone noticing. If the file cannot be written, for example because the disk is full, the journal still claims it was saved. Any earlier file with that name may also be truncated and lost. The save should keep the old file whenever it fails, report the error in the journal, and log the saved-to line only once the file really contains it.

TStrings::SaveToFile already writes safely. It writes beside the target file and renames it over the target, so a failed save keeps the old file. It writes unbuffered, so each write reports its own failure, and it syncs before the rename so a full disk shows up while the old file is still there. It raises Exception with "Cannot write file…". That logic only works on a TStrings' Text(), though. TFormUpdate::N1Click opens a QFile with Truncate, journals success before writing, and ignores a failed open or write. Rather than copy the write loop into the form, I'll move it into a free function SaveFileReplacing(fileName, bytes), declare it in the header, and make SaveToFile a thin wrapper around ToCp1251(Text()).

In N1Click I'll build the report line first and append it to the memo lines, skipping them if the document is empty. Then I'll save, catch Exception, and journal the error at llError with e.Message(). I'll journal the report only after the save succeeds. A test should use FileSizeLimit to force a full disk and check three things: a single llError line names the file, nothing claims success, and the earlier bytes are unchanged.